Dotfile managers keep the settings file as a symbolic link to their own copy. Today that link is never read through, so every setting reads as its default. The first write then replaces the link with a new file holding only the written key. The user loses the rest, including the memory purge bound, and the dotfile copy drifts out of sync.

Settings should be read through such a link. A write should update the file the link leads to and keep the link, the other keys, and the file's permissions.

A file its owner made read-only, directly or behind a link, must not be rewritten. The failure should be logged.

A link that leads to nothing, or to a folder, can still be replaced by a real settings file, as long as what it pointed at is left alone.

Right now the settings code treats any link at the settings file's name as foreign. It reads as if the file were empty, and a write puts a regular file in its place. The existing test pins this down: `userTheme` must not be read through the link, the target must keep `light`, and the link must be gone afterwards. For someone whose `~/.config` entry points into a dotfiles checkout, this silently resets their settings. After one write it also drops every other key, `MaximumMemoryPurgeBytes` among them, so the memory purge bound they chose is lost. The check was meant to keep the writer away from files it should not own. But it draws the line at "is a link" when it should draw it at "does the link lead to a settings file".

So I want to split the link case by what it leads to. If it resolves to a regular file, that file is the settings file. I read it, and I write to it in place of the link, so the link stays where it is. If it resolves to nothing, or to a folder, there are no settings to keep. Replacing the link with a real file is fine there, as long as the folder's contents are untouched. I'd rather resolve the link and treat the target as the real path than keep rejecting links and add an exception for dotfile managers. Following the link is what every other tool reading that file does.

Writing through the link brings up things the direct-file path may have handled by accident. The write probably goes through a temporary file plus rename. That temporary file has to sit beside the target, and it must not be left behind afterwards. The new file must also end up with the target's permissions, not a default mode. Resolving a relative link matters too: the dotfile case uses a link like `../../dotfiles/Vuruvizid.conf`, which has to resolve against the link's folder, not the working directory.

A read-only settings file is the owner saying "don't touch". Today the replace-by-rename path could overwrite it regardless of its mode, since rename does not care about the file's mode. I want an explicit check, for a direct file and for one behind a link alike. The write should fail, the bytes should stay, the in-memory value should stay as read, and a line should go out: "A setting was not saved: " followed by the path and " is read-only". In the linked case the link stays a link.

The hostile-entry test that plants a FIFO or a link to one needs adjusting. With links followed, a link to a FIFO reaches the same FIFO problem that was just reported for the FIFO itself. That problem is not reported twice running, so I expect the "cannot be used" line only for the FIFO case. The rest of that test stays the same: afterwards a regular file, not a link, holds the setting.

Tests should pin down several things. Reading through a relative link gives `light`. A write leaves the link in place, changes the target to `dark` while `MaximumMemoryPurgeBytes=1048576` stays, keeps owner read/write permissions, and leaves exactly one file in the target folder. Read-only files, directly and behind a link, keep their bytes and log the line. Dangling links and links to folders are replaced, and a file inside the folder keeps its contents. Other suites, probably the memory purge options and the home bookmark tests, may also check that writing one setting keeps the others.